Memos now carry a lasting identity, but splitting and joining memos in the Pile view do not say what happens to it. A split could leave two memos claiming the same identity, and a join could lose the lower memo's identity entirely. Splitting should leave the identity with the first part, and the new part should have none of its own yet. Joining should keep the upper memo's identity and also record the lower memo's. This matters because other places, such as reconciling trash copies with books, treat memos with the same identity as the same memo.

A memo gets its "ID" option lazily from EnsureId, which does not mark the book modified. Every save gives an ID to each memo that lacks one, and AcceptMemo gives one before a memo moves to another book. The trash relies on this to recognise a memo when it comes back. Split (mcDivide) and join (mcJoin) in the Pile view have not had to think about this yet. If the split produces the second part by copying the original's options, both parts end up with the same ID, which is probably what happens now. Two memos with one identity would confuse anything that matches by ID. A join discards the lower memo, and its ID goes with it.

The first part of a split is the original memo, so it keeps its ID. The new part should start with no ID and get a fresh one at the next save. Reusing the ID there would be wrong. For a join, the upper memo survives with its own ID. I will write the lower memo's ID into the blank-separated "JoinedIDs" option, so the link is not lost. Some cases still need a decision: if the lower memo already has joined IDs, they should probably carry over too. If it has no ID, nothing needs recording. The tests should pin down three things: after a split at the caret, the first memo keeps its ID and "beta" has an empty ID; after a join, the text is "B\r\nA", the ID is the upper one, and JoinedIDs equals the lower ID.